In the motor tour window, double-clicking a corner of the tour adds a second, nearly zero-length segment that the drawing does not show. Right-clicking opens the tour options menu under the pointer, so a quick second click lands on a menu item unintentionally. A double-click should count as one click in both cases, so the tour and the menu only react to what the user meant.

At present, mousePressEvent in formMotorTour calls model_.fixSegment on every left press at the pointer's twip position. A double-click gives two presses, so the second one fixes a further segment of next to nothing at the same corner, and the drawing does not show it. On a right press inside the tour, showTourOptions opens a QMenu at the global position. The second press of a double-click then reaches the menu just opened beneath the pointer. I will use the shared click guard that the other windows are taking up in this same effort. After a press that actually fixes a segment, I call common::dropSecondClick with the event's timestamp, and I do the same before opening the menu. I also call common::guardPopup on the menu. For the left button this relies on fixSegment returning whether it fixed anything, so that signature probably needs a look. A press that fixes nothing should not swallow the next real click.

I prefer this to filtering double-click events locally or comparing positions. The second press comes as a plain press too, and the guard keys on the timestamp the same way the palette and main form do. Tests should pin down three cases. A double-click at a corner adds exactly one segment. Two slow clicks still add two segments. A right double-click does not trigger a menu item.